The PNG export test and the command-line render test each carry their own private copies of the same PNG-reading helpers: reading a file into bytes, decoding a PNG with libpng, and mapping pixels back to palette colour numbers. The two copies already differ, with one decoding to RGB and the other to RGBA, and they report unknown colours differently. The zoom and section-history tests likewise each compute the zoomed section on their own. These helpers should live in one place that all of these tests share, so that a fix or change lands once and the tests cannot quietly drift apart.

Right now the PNG export test defines fileBytes and paletteNumbersOf at file scope. paletteNumbersOf decodes the PNG as PNG_FORMAT_RGB and returns an empty vector if decoding fails or if any pixel's colour is not among the 16 palette colours. The render test has its own fileBytes, plus a DecodedPng struct, a decodePng that reads RGBA, and a paletteNumbers that puts 255 in place of an unknown colour. Each file includes png.h only for these helpers.

I'll move the render test's version into a shared test-support header, support/png_reading.h. Both files will then include it and stop including png.h and sstream. I pick the render test's variant because it keeps width and height and splits decoding from palette lookup. The export test then compares paletteNumbers(decodePng(png)) with zoomedPicture. One edge case needs a look. With the old helper, a stray colour made the comparison fail because the result was empty. Now it fails because a 255 appears where zoomedPicture has a real palette number. A failed decode yields an empty rgba and so an empty vector, which also fails. The assertion is therefore still sound. fileBytes still needs fstream, or whatever the helper itself uses. The export test keeps its fstream include, probably for other reasons.

The same goes for the zoomed section. The section-history test has zoomedFrom(old, x1, y1, x2, y2), and the zoom test has zoomedSection, which fixes old to the default Section. I'll make zoomedFrom a static member of the StartedApp fixture. The zoom test then calls zoomedFrom(Section{}, …), which computes the same values. The arithmetic is unchanged, so the zoom test's EXPECT_NEAR checks still pin the corner values. Nothing in this is meant to change behaviour, so the existing tests passing unchanged is the check. While I'm in the render test I'll also rewrap two long initialisers.